T-SQL clients such as pymssql send a batch of `set <name> on|off` statements when they connect: ARITHABORT, CONCAT_NULL_YIELDS_NULL, ANSI_NULLS, ANSI_WARNINGS, CURSOR_CLOSE_ON_COMMIT and similar. The gateway has no answer for these by name. Options it already supports through OPTIONCMD (CHAINED, NOCOUNT, QUOTED_IDENTIFIER) should decide the same way when set by name. An ANSI switch should be accepted when it asks for what DB2 does anyway and refused with a clear message otherwise. Any other name should be reported as an unknown command, so that these clients can connect.

Today option decisions go through decideOption, which takes a TDS OptionCommand keyed by option number. There is no path for the textual `set NAME on|off` that T-SQL drivers send. The decision kinds are Change, Keep, Report and Refuse, and none of them means "the gateway doesn't know this name". The session needs to tell an unknown name apart from a known name set to a value DB2 cannot honour, so I am adding an Unknown kind whose refusal text says "UNKNOWN GATEWAY COMMAND: SET name ON|OFF".

I will add decideNamedOption(name, on, current) in the options code. For CHAINED, NOCOUNT and QUOTED_IDENTIFIER I build an OptionCommand with Set, the OptionId, and a single byte of 1 or 0, then delegate to decideOption. That way the fixed-chained case, no-op and refusal rules stay in one place and can't drift apart. For the ANSI switches I use a small table of names and the value DB2 always has. All of them are on. ANSINULL is there as the older spelling. When the requested value matches I return Keep. When it doesn't, I refuse with "SET name CAN ONLY BE ON ON THIS GATEWAY". I'm not modelling these switches as options that change anything, because DB2's semantics are fixed and pretending otherwise would mislead the client.

The name is matched exactly and the caller upper-cases it. So lower-case input such as "ansi_nulls" falls through to Unknown, and the header comment needs to say the name comes in upper case. The session's handling of named SET commands probably still needs to call this and turn Unknown into the same error it gives other unknown commands. I should check how it classifies these today.

The test needs to pin down several things. CHAINED on with the default values gives Change, with option Chained and value 1, and CHAINED off gives Refuse when chained is fixed on. NOCOUNT off is Keep. QUOTED_IDENTIFIER on is Keep and off is Refuse. Every switch pymssql sends is Keep when on. ANSI_NULLS, ANSINULL and CONCAT_NULL_YIELDS_NULL off are Refuse. FORCEPLAN and lower-case names are Unknown. Every Refuse and Unknown carries a non-empty refusal, and the exact ANSI_WARNINGS message is checked.